The window-layout interface and its value types live in the app layer. The GTK desktop host has to include that app header and name everything as app::LayoutWindow, app::WorkArea and app::PhysicalSize just to implement the window operations. That makes the platform code depend on app code. The platform layer should own the window contract that it implements, and layout code in the app layer should go on working unchanged.

Today the app-layer header defines WorkArea, PhysicalSize and the abstract LayoutWindow class next to WindowLayout and the layout logic. LayoutWindow covers current_monitor, primary_monitor, outer_size, inner_size, scale_factor, the three size setters, set_position_physical and show. The GTK code in qd::platform::gtk depends on all of this. Its App header includes "window_layout.h", App::build_window returns Result<app::LayoutWindow*>, and MainWindow derives from app::LayoutWindow. That dependency runs the wrong way. I am moving the three declarations without changes into a new platform/layout_window.h in namespace qd::platform. The app header will include it and bring the names back in with using-declarations for platform::LayoutWindow, platform::PhysicalSize and platform::WorkArea. That keeps app code and tests compiling under the old qd::app names, and I don't have to rename every caller. The alternative is to make the platform code include the app header and keep the app:: prefix, but that keeps the wrong dependency in place.

On the GTK side, the include switches to "platform/layout_window.h". Then I drop the app:: qualifiers in MainWindow's declaration, in its overrides, in work_area_of and in build_window. Unqualified names should resolve there through the enclosing qd::platform namespace. Field layout and virtual signatures stay the same, so behaviour does not change. Existing layout tests with their recording LayoutWindow should pass as they are. A build check should confirm that the GTK sources no longer need the app header for this contract.